The bindable editors (TextEdit, MemoEdit, ValueEdit, LookupComboBox) and ValueLabel each keep a pointer to their field link and expose it through a public link() accessor. The link already belongs to the widget and lives and dies with it, so the stored pointer is redundant state and the accessor invites callers to reach into binding internals. I want those widgets to stop exposing or tracking their link, while binding behaves exactly as it does now: data changes still show in the widget and user edits still reach the data set.

Today each bind creates a FieldLink with the widget passed as its QObject parent. For editors, the anonymous bindEditor helper also connects the editor's edited signal to the link's userChanged with the editor's typedValue(), then returns the link so bind can store it in link_. ValueLabel builds its FieldLink directly and stores it the same way. Nothing in this file reads link_ after storing it. Because the link is parented to the widget, Qt ownership already covers its lifetime, so the member and the link() accessor add state and public surface with no job.

I'll make bindEditor return nothing and have each bind just call it. In ValueLabel I'll create the link without keeping it and add a short comment saying the label owns it, as every editor's link is owned by its editor. I'd rather drop the accessor than keep it "just in case": it is an open door to binding internals. In the header, link() and link_ go from every class, and the now-empty private sections go too, except MemoEdit's, which keeps showing_. ValueEdit also loses link(), so its bind needs the same treatment wherever it lives. I'll also reword MemoEdit's comment so it says only that with wantTabs, Tab writes a tab character instead of moving on.

Any caller of link() elsewhere will fail to compile, which is how I'll find them. They still need a look and should get what they need some other way. A test should pin down that each bound widget still shows the column's value after a data set reset or change, that an edit in each editor still reaches the data set, and that destroying the widget leaves no live link behind.